Several test helpers each open a UDP socket on 127.0.0.1, bind it to a kernel-chosen port and read the port back, and each writes this out by hand. The copies already disagree: some are non-blocking and some are not, and none set close-on-exec. I want one shared way to get a bound loopback UDP socket and its port, so that every test peer behaves the same.

Right now freeUdpPort opens a plain blocking UDP socket, binds it to 127.0.0.1 on port 0, reads the port with getsockname, closes the socket, and retries up to 50 times until the port falls between 1024 and 60000. RawPeer and TinyRegistrar repeat the same socket/bind/getsockname sequence with SOCK_NONBLOCK, then keep the fd. I'll move that sequence into a single bindLoopbackUdp(int& port), declared in the shared test header next to freeUdpPort. It returns the fd and writes the port through the reference. Both classes already store an fd_ and a port_, so a reference parameter fits them directly.

The helper makes the socket SOCK_NONBLOCK | SOCK_CLOEXEC. The peers need non-blocking. Close-on-exec keeps these fds from leaking into the sipp processes that the tests launch, which is probably worth having. freeUdpPort then calls the helper and closes the fd right away, and keeps its range check. I'll also reword its comment about sipp's media ports. Like the old code, the helper doesn't check errors from socket or bind, so this change doesn't alter behaviour there. Tests should confirm that both peers still receive on the reported port and that freeUdpPort still returns a port inside its range.